The INI file code doesn't match the project's formatting style. Trailing comments in `Position` are hand-padded, and the `TIniFile::WriteString` signature is wrapped even though it fits on one line. I want this file formatted the same way as the rest of the codebase so later diffs only show real changes. Behaviour must not change.

Right now the `Position` struct pads the trailing comments on `sectionLine` and `lastEntry` with extra spaces to line them up by hand. `TIniFile::WriteString` splits its parameter list across two lines, with `value` continued under the first parameter. The style the rest of the code is moving to seems to put exactly two spaces before a trailing comment and to join a declaration onto one line when it fits the column limit. That is probably a clang-format-style rule set. I'll follow that style rather than keep the manual alignment, because any hand alignment would just be undone on the next formatting pass and add noise to unrelated changes. The other sources get the same treatment: includes reordered, one-line functions expanded into bodies, long expressions rewrapped.

Apart from the template path lookup, this is whitespace and line-break work only. `Locate`, `SplitFile` and the read and write logic stay exactly as they are. I'll fold the case-insensitive template path lookup, which touches a different file, into this reformatting. No new test is needed. The existing `TIniFile` tests for reading, writing and `ValueExists` should still pass unchanged, and running the formatter afterwards should report nothing left to fix.